The loader's single-instance check only works while its main window exists. A second copy started while the first is still switching the HAL on, or while it is switching it back off at exit, finds no window and goes ahead anyway. When the loader runs elevated on Vista or later, a restarted Explorer cannot reach it, so the tray icon disappears for good. A HAL state that could not be recorded is reported after a toggle, but not at start-up or exit. The loader should block a second start for its whole lifetime, keep its icon after a shell restart, and report that state at start-up and exit too.

Today `LoaderMain` decides whether another copy is running with `FindWindowA` on `MAIN_WINDOW_CLASS` and `MAIN_WINDOW_TITLE`. `InitLoader` first calls `HalSwitch(1)` and only then registers the class and creates the window. After the message loop ends, `HalSwitch(0)` runs when the window is already gone. Either step may wait on a message, and during those gaps a second start sees nothing and touches the HAL state that the first copy still owns. Separately, `TaskbarCreatedMessage` is registered, but on Vista and later an elevated process filters that message out when it comes from a shell running with fewer rights. The icon is then never added back after Explorer restarts.

For the instance check I'll create a named mutex, `MAIN_WINDOW_CLASS " instance"`, as the very first step. I pass FALSE as the initial owner and treat `ERROR_ALREADY_EXISTS` as "another copy". I close the handle only after `HalSwitch(0)` and the final report, so the guard covers all of start-up and shutdown. I keep the `FindWindowA` check as well: the window stays the identity other programs look for, and if `CreateMutexA` fails and returns NULL, the window check is the only guard left. Every exit path has to close a non-NULL handle, including the early return with `EXIT_ALREADY_RUNNING`.

For the taskbar message I call `ChangeWindowMessageFilter` with `MSGFLT_ADD` (1) right after registering `TaskbarCreatedMessage`. I look it up through `GetModuleHandleA("USER32.DLL")` and `GetProcAddress` rather than importing it, because older systems lack the export and a static import would stop the loader from starting there. The call is skipped if the module, the export or the message id is missing. The process-wide filter is enough, so there is no need for the per-window variant, which needs a window and a newer system.

The state report (`ReportUnrecordedHalState`, which probably already runs after a toggle) should also run once after `InitLoader` succeeds, when the icon shows the state, and again after `HalSwitch(0)` at exit. That second call runs even when `InitLoader` failed, so I still need to check that the report copes with no window or heap being there. Tests should check that an existing mutex makes the loader return `EXIT_ALREADY_RUNNING` without calling `HalSwitch`, that the handle is closed on both paths, and that a missing `ChangeWindowMessageFilter` is harmless. The test substitutes probably need a `CreateMutexA` with settable last error, which still needs a look. Their `GetModuleHandleA` returns NULL for modules that were not registered, so USER32 lookups just fall through.